When vnk fails at run time, in save, import, export or describe, the message on stderr is bare: "The disk in A: holds 737280 bytes…", "Cannot write \"x.vnk\": another program is writing it…". Nothing in it names vnk or the command that failed. In a script or a long log, or when vnk runs among other tools, the reader can't tell where the line came from. Usage errors already carry the program and command. Run-time failures of these commands should lead with "vnk save: ", "vnk import: " and so on, in the same way, so every message says who is speaking.

Today the run-time failures in the image and rescue commands go through Fail, which prints the message as it stands. RefuseShortDisk builds "There is no disk to read in …" and "The disk in … holds … bytes, fewer than …" and returns Fail of it. SaveToFile does the same with the lock message, the ReadImageFile message and the ReadMap message. Import, Export and FailDescribe hand their Result or Status message straight to Fail. So the line on stderr has no prefix. The rescue tests match it exactly: the zeroed-boot-sector refusal, the short-disk refusal, the foreign map, the half-sector map line, and the map that names no image.

I'll add a companion to Fail that takes the Command and prefixes "vnk " plus command.name plus ": ". It gets declared next to Fail with a comment giving the "vnk CMD: message" form. Prefixing each string at its call site would scatter the same concatenation everywhere and let it drift, and Fail can't do it itself because it doesn't know the command. Many call sites already have `command` in hand. RefuseShortDisk doesn't, so it gains a Command parameter and both of its callers in SaveToFile pass theirs. Fail stays as it is for any caller that has no command, or whose message is already complete.

In FailDescribe, the kNotAnImageFile path first defers to OpenImage, which reports that failure itself, probably with its own prefix. I want to check that this doesn't produce a doubled prefix. Only the fallback returns go through the new helper. The zeroed-boot-sector refusal in the rescue test also expects "vnk save: ". That message comes from the branch after InspectDisk in SaveToFile, so it has to move to the new helper too. The same goes for the other Fail calls later in that function and in the rest of the file, which I'll go through one by one. Usage errors keep going through UsageError, and the --size 800 case still exits 2.

The tests pin the exact text. For save, each refusal string in the rescue tests gains the "vnk save: " lead, and the rest of the wording stays the same. Exit codes stay 1, and the image file must still not exist afterwards. The lock test for import expects "vnk import: Cannot write …", and the FIFO reader test expects "vnk import: Cannot open … it is not a regular file". Other tests that match stderr of these commands exactly will need the same update, so I'll search for them.